Saving a long inventory is too slow. The state file benchmark's save sometimes misses its 3.0x target because the JSON tree for thousands of products and history lines is built on one thread. Saving should be faster for long inventories, and the saved file must still read back with every record in its original order.

Right now arrayOf walks the values one at a time, calls toJson on each, and appends to a QJsonArray. Encoding a long plugin or history array is serial work, so building the tree dominates the save. Decoding already splits long record arrays across helper threads, sized by jsonRecordsPerThread, so I can reuse forEachIndexInParallel and helperThreadsFor for encoding. Each index writes its own slot in a preallocated vector of QJsonObject. After that a single thread moves the objects into the array in index order, because QJsonArray can't be appended to concurrently. This keeps the order deterministic. Short arrays get no helpers from helperThreadsFor, so the pool stays free. I'll update the jsonRecordsPerThread comment to say it now covers encoding as well.

The test has to use enough records to go past the threshold. I'll use 3000 products with unique ids and names, plus 3000 history lines. It encodes, decodes, and then checks the plugin count, each id by index, and that the history is equal.